Undoing a move to the next day puts the task back on whatever day the client sends in the body. A stale or wrong value can land it somewhere it never was. The undo should return the task to the day it actually left, and ignore any day the client supplies.

Right now the undo route requires a "day" field, parses it with day_field, and passes it together with the position to undo_migrate_task. That function simply assigns t.day = day once it has checked that the last history entry is MIGRATED. The server never checks that day against the day the task was moved from. The fix belongs in the domain layer. migrate_task will record the history details as "from → to", and the undo will parse the part before the arrow with parse_day_key. A record holding only the destination gives no origin, so it gets the same "can no longer be undone" conflict. An important task returning to a different day has to pass check_slot, because that day's slot may have filled up since the move.

In this handler I drop the day parsing but still require "position". I tolerate a day in the body so older clients keep working, and I call the new signature. The header comment has to change too. Tests should pin down three things: a body day is ignored, an old-format history entry gets a conflict, and an important task gets a conflict when its old day's slot is taken.